The test delegate cannot yet keep a file "not yet kept by the program". The camera should ask for a shot's next file only after the program has kept every file it handed over before, so that a kill leaves each file either kept or still in the camera. Tests need to hold back that confirmation, release it one file at a time, and watch what the camera asks for meanwhile.

Today the fake delegate's `cameraExposureDone` only records the exposure and the call name, then notifies waiters. Files are now to be handed over together with a callable that tells the camera the file has been kept, so the override has to accept it. By default it should not get in the way of existing tests. So unless a test asks to hold these calls, the fake does not queue or call it. Per the intended comment, the file then counts as kept at once. I still need to check on the camera side that dropping the callable uncalled really has that effect.

When a test sets `holdsKeptCalls`, the fake stores each callable in a deque, oldest first. Calling `keep()` runs the oldest and does nothing if none is waiting. I take it out of the deque under `mutex_` but invoke it after releasing the lock. Running it will probably make the camera ask for the next file and deliver it back into this delegate, which takes the same mutex. The held calls are meant to be driven from the device queue or a single thread.

The Sony test should pin down several things. Only one object description is asked for while the first file is unkept. Raw-first and JPEG-first orders both work across two shots. Busy or refused answers for the second file still deliver what was handed over, and a refused transfer logs the failure.